When solving an integer model from the command line there is no way to tell the integer search when to stop. Users cannot set the relative gap at which it is good enough, and they cannot cap how many branches it explores. The only limits are time and simplex iterations, so a long search either runs to proof of optimality or is killed by a blunt time limit. We want both knobs on the command line as `--mip-gap` and `--node-limit`. The help text should also explain what the JSON summary and the exit status mean for integer runs.

Today `parse_options` handles `--time-limit`, `--iter-limit`, `--threads` and `--print-level` in one branch. It fetches the value with `need_value`, parses it to a double with a `char *end` check, and then stores it into the matching `Options` field, casting to int for threads and print level. The cleanest fix is to add the two new names to that same branch. That way they get the same missing-value and bad-number handling without a second copy of the parsing. The alternative is a separate branch per option, which would duplicate the validation for no benefit. `mip_gap` is stored as a double because it is a relative fraction. `node_limit` also stays a double, matching how `iter_limit` is kept, with a negative default meaning "not set". The new `Options` fields default to -1: for the gap that means "parameter default", and for nodes it means "no limit".

The help text needs three edits. Document both options. Say that for integer models the JSON line reports bound, gap, nodes and lps in place of iterations. Clarify that exit status 3 does not apply when an integer search stops at a limit but holds a feasible solution, because that counts as an answer. The JSON fields and the exit-code mapping themselves live elsewhere. I still need to check that the solve path actually passes `mip_gap` and `node_limit` to the solver, treats negatives as unset, and emits those JSON fields.

Tests should pin down parsing: `--mip-gap 0.01` and `--node-limit 100` set the fields, a missing or non-numeric value is rejected the same way as for `--threads`, and omitting them leaves -1. An end-to-end check with a tiny node limit on an integer model should show exit 0 when an incumbent exists, and 3 when none does.